The chart view sources are formatted inconsistently, so unrelated whitespace churns into every review. Continuation lines are aligned under the opening parenthesis, which pushes lambda bodies far to the right. Include lists are not kept sorted. Some one-line functions stay on one line and others do not. Braced lists are spaced differently from file to file. I want the K-line history view, and the time-share views next to it, to follow one mechanical house style, with no change in behaviour. Then later diffs will show only real edits.

The K-line history view works correctly today. Its layout is the problem. The constructor's parameter list, the callback passed to YearFileCache::fetch, and the lambda handed to session->get in RefreshNowPrice all indent their continuations to line up with an opening parenthesis. The price callback ends up deep on the right, and its qCDebug statement runs well past a sensible line width. The include block also lists platform/Types.h before platform/TextCodec.h, which breaks alphabetical order.

I plan to treat this as a pure reformat applied the same way across the sibling views: timeLineView, timeline4DayView and the shared TimeShareView. Hand-tidying one file would let the others drift again. The rules come from the code itself. Continuations use a fixed four-space indent instead of bracket alignment. Trailing lambdas are indented from the statement, not from the call. Over-long expressions break before the stream operator. Includes are sorted. Braced initializer lists get inner spaces, as in { 60, 121, 181 } and { *day }. Short accessor functions such as background() and gridColor() expand to full bodies. I am applying these mechanically, probably through the project's formatter settings, instead of choosing case by case. Doing it by hand is exactly what produced the mix.

The edge cases are about making sure nothing but whitespace and line breaks moves. Reordering includes is the one spot where semantics could in principle shift, if a header depended on another being included first. TextCodec, Types, UrlSession and Values should each be self-contained, but I still need to confirm this compiles cleanly. Inside the lambdas, the session->deleteLater() calls, the status checks, Q_EMIT nowPriceHandled() and the armNextPrice() and armNextPoll() calls must keep their order and scope. The brace nesting in timeline4DayView::RefreshData also has to close at the same depths as before.

No behavioural test applies, because behaviour does not change. The check is that the project builds and the existing chart tests still pass. Running the formatter a second time over these files should produce no further edits. That confirms the style is stable and later changes will not reintroduce whitespace noise.